The Mach-of-Nu cache sizes its table from the raw N. Each characteristic point the record can hold only goes up to index 50, so for a large N it allocates far more slots than can ever be filled, up to a fixed cap. It also keeps a fallback for a "full" table that should never be reached. The table should be sized only for the points that can actually occur, while still always having room.

Today the constructor of MachOfNu counts N fan points plus N(N+1)/2 net points. It asks for 1.5 times that plus one, capped at 65536, and rounds up with std::bit_ceil. The lookup in operator() probes linearly at most mask+1 times. If it finds neither the key nor an empty slot, it computes M_f_Nu and Mu_f_M without storing the result. The 65536 cap means a large N can silently overfill the table, which is the only reason that fallback exists. Meanwhile, an N beyond what the record holds buys memory that is never touched. The real bound is the record's index limit, since the loops stop at index 50. So I clamp N to kIndexMax + 1 before counting points and drop the arbitrary 65536 cap. The load then stays at most 2/3, so a free slot always exists. The bounded probe count and the uncached fallback become dead code, and I remove both; the loop simply runs until it hits the key or an empty slot.

The only thing guaranteeing termination now is that clamp. If anything can insert more distinct Nu values than fan and net points up to that index, the loop would spin, so I need to check the callers against that. A test should use an N well above the index limit. It should confirm that every fan and net point is cached, that repeat lookups return the stored state, and that the not-converged notice still fires on a cached non-converged hit.